Writing a picture spends noticeable time per object in the object recording step of PictureWriter, which stalls on every art object. Writing should get faster, while the records and hash it produces stay exactly as they are now.

Today object() builds an ObjectRecord in a local variable. It sets selection and lock flags, fills bounds, sets count, hashes flags, bounds and the shape records, and only then copies the finished record into objects with push_back. The record is written piecewise and then read back whole almost right away. That read of just-stored narrow fields is the likely stall. I'll have objects.emplace_back construct the record with the same initial values, hold a reference to it, and fill it in place. This drops the copy at the end rather than reshaping the record. shapes.size() is still captured at the start as first, so the hashed range shapes[o.first] onward does not change.

The reference is only valid while objects does not reallocate. I still need to check that nothing between the emplace and the return adds to objects, for example a nested call that records child art. Any early return in the middle now leaves a record behind where the old code left none, so that path needs a look too. A test should write a scene with selected, locked, empty and multi-shape objects, and check that the records and returned hashes match the output from before.